A pipe peer can only usefully take one connection. When a second connection attaches under the same name, it inherits the previous connection's leftover inbound data, closed/aborted flags and received bytes. The pipe server also handles just one session. Tests need a server that serves several connections in turn, each starting from a clean stream, and they need a way to wait until a given number of connections have attached.

Right now `accept` refuses if `attached` is already set. Otherwise it sets `attached` and hands back the shared state untouched. So a second connection after the first detaches sees the old `inbound` queue, a stale `closed` or `aborted` flag, and old `received` bytes. `waitConnected` only reports whether something is attached now. That can't tell a second connection apart from the first one still being there.

I'll keep a running `attachments` count in the state. On every attach after the first, I'll clear `inbound` and `received` and reset `closed` and `aborted`, all under the existing mutex. I won't reset on detach instead, because the test may still read `received` after the first connection ends, so clearing on the next attach keeps that visible until then. `waitConnections(count)` waits on `changed` for `attachments >= count`, and the server loop uses it to pick up each new connection. The header comment needs to say that each later connection starts fresh. A test should show that a second connection does not see the first one's bytes or its closed state.